After the export selection shrinks, exported labels can start their serial numbers from the wrong value. For example, if the preview was showing the third label of a larger selection and the selection is then cut down to a single record, that record exports with the preview's last serial instead of the first one. Each export should number serials from their configured start, whatever the preview last displayed.

Export builds its label document from previewDocumentText, which remembers m_currentIndex, calls fillPreview(1), serializes the paper's child items with IOManager, and then puts the shown label back. Serial segments keep their current value in the "textlist" property, so whatever the preview last displayed is what gets written out. In the failing case the list goes from {4, 7} with copies {2, 1} to just {7}, after the preview had been on index 3. fillPreview(1) then probably leaves the serial texts as they were, because with only one label left the preview keeps the serial it showed last. The serialized document therefore carries serial 3 where it should carry the start value.

I don't want to rely on fillPreview resetting everything in every case. Instead, just before serializing, I will walk the filled items on the paper. For every segment whose "datasourcelist" kind is 2 (a serial), I will copy the start text from "seriesdatalist" back into "textlist". The loop must stop at the shortest of the three lists, so mismatched lengths cannot index out of range. Only the serialized copy is affected in practice, because fillPreview(shown) restores the display afterwards. The test should pin this down: with the selection shrunk to record 7 after showing index 3, the single PNG must read record 7 with serial 1.